A plug-in that makes text-engine references (fonts, features, ranges, paints) and never releases them can exhaust the reference table, and the host then fails with an uncaught allocation error. Running out should instead be reported to the plug-in as an out-of-memory error from the suite call. Releasing references should make room again.

Right now TextEngine::make places the object in the slot table and documents that it throws std::bad_alloc when there is no room. That covers real memory exhaustion, and the slot table also throws it once 2^kIndexBits objects are alive. The suites call make and return kNoErr unconditionally, so the exception escapes through a plug-in callback. I'll have make catch bad_alloc and return null, and update its comment. Every caller (makeRef, FontFromFontKey) must then turn null into kOutOfMemoryErr and leave the out-parameter null. Reporting this as an error fits the suite contract better than letting an exception unwind through plug-in code.

While I'm here, the 32-bit fallbacks in SlotTable and in kFirstString are dead weight. Requiring 64-bit handles lets kFirstString be a plain 1 << 40, and the static_assert against kMark / 2 still holds. A test should fill the engine until make returns null. It should check that CharInitialize and FontFromFontKey both answer kOutOfMemoryErr with a null result, then release one reference and see Initialize succeed again.